The progress window has two shortcomings. Keyboard users cannot move cleanly from chart to chart with Tab, because the explanatory labels catch keyboard focus along the way. The recipe chart also gives no sign of which recipes have been solved too few times to be judged, even though "Practise weakest recipes" draws those as often as the weakest. Such recipes should be marked visibly and for screen readers, and the explanatory text should say what the mark means.

Today MakeLabel makes every label selectable by both mouse and keyboard. With the keyboard flag set, each word-wrapped label in the window becomes a Tab stop, so pressing Tab runs through prose instead of going from chart to chart. Keeping mouse selection and dropping keyboard selection lets people still copy text while Tab reaches only the charts. The focus indicator is being reworked in the chart code as well, so the charts become the keyboard path through the window.

The second need comes from the summary. Each RecipeFigures entry already carries a measured value, but showSummary passes only name, cubes, median, mistakes per Cube and weakest into the RecipeChart rows. As a result the chart cannot tell apart a recipe with too few solves from one it has actually judged. I will add the measured value to what showSummary hands over. The chart's Row is gaining a measured field, and the chart will draw a muted "few" where the "weakest" mark would go. It will also add ", too few to judge" to the accessible description.

There are two edge cases. A weakest row keeps its "weakest" mark instead of "few". A row with zero cubes stays "not tried" rather than "few". The rule text must match that behaviour: it should name the "few" mark, give the threshold kMeasuredSolves, and say that untried recipes are also drawn as often as the weakest. I am rewriting the sentence for that and keeping the kRecentSolves and kMeasuredSolves arguments. A test should check that a row below the threshold gets the "too few to judge" wording in its accessible description, and that a measured row does not. It would also help to check that Tab from one chart lands on the next chart rather than on a label.